The undo test and the journal-recovery test each spell out the same scene by hand: a two-part tree and a rock, then the tree moved on the ground. The copies can drift apart. They should share one setup so that changing the scene means editing one place.

Today the undo test chooses trunk and leaves, places them at (10, 20), confirms, places a rock at (30, 5), picks row 1, drags with 'G' from (100, 100) to (130, 80), and confirms. The recovery test repeats this, but picks the tree with ListClick(0). I probably read PickRow(1) and ListClick(0) as the same first list row, but I should confirm that before I unify them. A single fixture helper taking the ListClick(0) path keeps both tests on identical input. Its comment should state the resulting layout: the tree ends at (40, 40).

The undo test keeps only its own step: the 'R' drag about 'Z' from (130, 80) to (130, 70), with a note that it turns the tree 10 degrees. Its assertions stay as they are: three record names, the leaves at (40, 40, 0, 1), and rotation (0, 0, 10, 1). Those checks still pin down that the shared setup leaves the scene each test expects.